The test helper that makes numbered sample videos can only produce a picture-only stream at a whole-number frame rate. The export tests now need sources with a sound track alongside the pictures and sources at a fractional rate such as 30000/1001. Without these, the export paths for such files cannot be exercised. Existing callers must keep working as they do today.

Today MakeNumberedVideo takes the rate as an int and feeds std::to_string(rate) into the lavfi color source. It then appends the frame count, the picture-number filter and yuv420p, followed by the encoder args, the container args and the path. There is nowhere to put a second input. ffmpeg needs every "-i" before the output options, so a caller cannot slip a sine source in through encoderArgs. A rate like 30000/1001 also cannot pass through an int.

I'll add an overload that takes the rate as a string, in ffmpeg's own syntax, plus an extraInputs vector. The extra inputs go right after the color input and before "-frames:v" and the filter. The old int signature just forwards with std::to_string(rate) and an empty extraInputs, so its argument order stays the same as today. I considered switching existing callers to a string rate, but forwarding avoids that churn.

The "-vf" filter and "-frames:v" only act on video, so an audio input such as the sine gets encoded by whatever encoderArgs specify. A test should check that a source with a sine input has a sound stream and the expected numbered pictures, and that a 30000/1001 source reports that rate.